Exporting a figure or its data table from the command line means passing the solver's scratch workspace along with the model and results, even though drawing a finished calculation should only need those two. Figures and data tables should be producible from the model and results alone.

Right now `main` hands `work`, the SolverWork, to both `figureDataCsv` and `exportFigure`. Down the line `exportFigure` passes it to `drawFigure`, and `PlotWaves` and `computeWaveTable` take it too. That ties every caller that wants a picture or a CSV to a live solver workspace. The figures table is changing so each kind carries a draw function typed on `(GralCls&, const Model&, const Results&)` and a data function typed on `(const Model&, const Results&)`. The wave plot and wave table are dropping the SolverWork parameter, and `startFigure` is moving out of the export file into the shared figures code. So in `main` I only need to stop passing `work` to the two calls. The rest of the staging and error handling can stay exactly as it is.

I'd rather not keep a defaulted or ignored SolverWork parameter. That would leave the false dependency in the API. It still needs a look whether `work` is used anywhere else in `main`, since it may end up unused after this. The wave-plot tests already call the results-only signatures, and they should confirm that the CSV and the picture match what the solver produced.